When a serial adapter is unplugged or the far end of a pseudo-terminal closes, the RS-485 link cannot tell that the port has gone for good. It just keeps timing out. The link should see that the line is gone, name the port to the user, and stop.

Today SerialTransport can only send, receive and report timing and whether bytes are waiting. Nothing in it says the port itself has vanished. A send or wait that fails on a dead COM port looks the same as a silent station, so the link loop keeps retrying. The link layer is gaining a backend-level "lost" query that it asks after a failed send or wait. The RTU backend needs something to forward to, and the transport is the only thing that knows the port. So I am adding a virtual Lost() to SerialTransport that returns a message for the user, or an empty string while the port works.

The default returns empty, so other transports and test fakes keep working unchanged. QrwTransport overrides it using the port number it already holds, which needs <string> in the header. The text should name the COM number and the device path. A test should check that Lost() stays empty on a live port and turns non-empty once the far end closes.